Turning a GBIF occurrence download into a datafile is possible only through the command-line import-gbif command. Desktop users have no way to reach it from the menus. The main menu should offer the GBIF import, and the menu-layout test should describe the new structure.

The MainMenu test pins the whole menu layout. It checks the four popup labels and the size of the first popup, 12 items today. It checks that the first popup starts with "Open data&file" and ends with id 1900. It checks that the MapGraphics popup has 18 items and that its item 3 is "Map&3D options " with its trailing blank. Adding the import entry changes the first of these counts. The new item belongs beside the other file commands, so the first popup grows to 13. It must sit between the first and last entries, because "Open data&file" stays at the front and 1900 stays at the back.

A second new entry goes into the MapGraphics popup, probably to show the imported records. That takes it to 19 items. I will place it after index 3 so that "Map&3D options " keeps its position and the existing assertion still holds. I will only update the counts and leave the other asserts as they are. The import behaviour itself, including the lost-records reasons and refusals, is covered by the separate GBIF import tests.